The drawing tools (canvas, colour palette, pens, shape tools) need to live in a reusable piece that any window can own, starting with the main window and later the tale window. That piece has to build its controls into the host window and reach the window's services. Today the window keeps both of those to itself and its subclasses.

Right now the Form class keeps `add` (which builds a control from its design values into its slot), along with `services()`, in its protected section next to `build`, `Form_Load`, `desktop()`, `form()`, `message()` and `endProgram()`. Only a window subclass can call them. The new canvas component holds a `platform::Form&` host and declares its own `Ctl` and `CtlArray` slots for Picture1, the palette, the pens and the rest. When the window's `build()` calls `canvas.build()`, the component has to call `host_.add(...)` for those slots, and it probably needs `services()` too, for example for the random source or sounds. Because the component is not a subclass, protected access blocks both calls.

I could make the component a friend of Form. That would tie the platform layer to the canvas namespace and expose everything private as well. Subclassing Form is not an option either, since the component is not a window. So I'll move `services()` and the `add` template into the public section next to `addSlot`. I'll reword the comment on `add` to say it is used while the window builds itself and by components it owns. The lifecycle hooks, `desktop()`, `form()`, `message()` and `endProgram()` stay protected. A build check should confirm that the main window still compiles and that the component can add its controls through the host.